After the record store is cleared, the record view can still bring back old values. The store keeps texts in slots it no longer counts, and asking for record 1 shows them again. The view should show only records the store actually holds, and it should be possible to blank it when the store is emptied.

Right now ShowRecord accepts any n from 1 up to TlmStore::MAX_RECORDS and relies on record.IsDecoded() to skip empty slots. After ClearRecords, a slot can still hold decoded texts that the store no longer counts. So the existing test even expected "INIT" to reappear after clearing. The real limit is what the store reports, so I'll check n against telemetry_.Store.RecordCount(). With that bound, the IsDecoded check probably becomes redundant for counted records, and I'll drop it.

Refusing a record doesn't erase what is already on screen. The caller also needs a way to wipe the grid and the two time labels, so I'll add a Clear() that empties the grid values and both labels. Whatever clears the store should call it; the callers still need a look. The test should show record 1, confirm "INIT", then clear the store and the view, and ask for record 1 again. It should then find an empty box and an empty RX Time label.